When an application has a port open but the module is missing or does not answer, the port panel asks for its multiplexer channel again on every bridge cycle. Each attempt opens the link and writes "Can not init Cmux channel" to the log, hundreds of times a second. Failed requests should be repeated only about once a second. An application that reopens the port should still get an immediate attempt, and the port should open soon after the module returns.

Today Bridge calls Open whenever the port is not yet opened. Open returns 0 if the application side is closed. Otherwise it sets the modem type, asks Cmux->ChnlMalloc for the DLC, and returns -3 if that fails or -4 if the channel is not inited. Nothing remembers the failure, so the next cycle, perhaps 5 ms later, repeats the whole request and logs it again. The status label already logs only changes, so only the attempt itself floods. The simplest fix is a per-panel countdown. Open takes the cycle's elapsedMs, which Bridge already receives and now passes on. Both failure paths set retry_wait_ to a constant kRetryWaitMs of 1000 ms, and while time remains Open returns -3 without touching Cmux. The subtraction has to avoid going negative when elapsedMs exceeds what is left, so it clamps to 0. Once the wait reaches 0, the same call goes on to ask again. When the application's channel is closed, the wait resets to 0, so a fresh open is served at once instead of inheriting the old delay.

The header needs the constant, the member, and the new Open signature. The existing test that expects a retry on every cycle has to change. It should check that 5 ms cycles shorter than a second return -3, show "St: Error" and do not log again; that the cycle which uses up the second does log again; and that a long 400 ms cycle is counted against the wait. It should also check that closing and reopening the application port brings an immediate request, and that once the simulator restarts the port reaches "St: Opened".